The server processor tree tests read what reached the music upload by asking the production music upload for the tasks it kept, and they pause it with Hold and Release as if it were a retaining processor. The tree tests are moving to a music upload of their own that keeps its tasks and sends nothing, and that upload no longer shares a type with the other retaining processors. The tests in this file need to keep checking the same things (revisions reaching the pipeline, queued uploads, busy processors in the status check) against that test-side music upload, without relying on the production one keeping tasks.

Today the helpers here are written against RetainingTaskProcessor. Revisions takes a RetainingTaskProcessor& and walks KeptTasksOf<MusicRevisionUploadRequest>. MakeBusy takes the same reference, notes the current KeptTasks size, calls Hold and queues a MusicRevisionUploadRequest(100) so the worker sits on it. StatusCheck keeps a single RetainingTaskProcessor* named busy, points it at either GetMusicUpload() or GetUploadRequests() depending on the case, calls MakeBusy through it and later calls busy->Release(). Two tests also read kept uploads straight off _server->GetMusicUpload().

The fixture now builds a server processor whose CreateMusicUpload returns a Keeping<ServerProcessorMusicUpload>, exposed as MusicUpload() through a static_cast. That wrapper probably still offers KeptTasks, KeptTasksOf, Hold, Release and QueueTask, but it is not a RetainingTaskProcessor, so it cannot bind to the existing reference parameters, and one base-class pointer can no longer hold both the music upload and the upload requests processor. Reading kept tasks through GetMusicUpload() also stops being meaningful, since that returns the plain ServerProcessorMusicUpload type.

The code suggests two other routes. One is a shared interface for keeping processors, but that means touching production classes only to satisfy tests, and the wrapper type lives in the test tree. The other is dynamic_cast per call, which spreads type checks through the tests. I prefer making Revisions and MakeBusy templates over the keeper type: each caller passes whatever it has, and the compiler checks that the needed members exist. Inside Revisions the call becomes processor.template KeptTasksOf<...>() because the name now depends on the template parameter. In StatusCheck I replace the busy pointer with a std::function<void()> release. Each busy case calls MakeBusy on its own concrete processor and sets release to a lambda capturing this that calls MusicUpload().Release() or _server->GetUploadRequests()->Release(). At the end, release runs only if it was set. That needs <functional>.

Edge cases: the MUSIC_REVISION_UPLOAD case busies the revision upload by pausing user uploads rather than by MakeBusy, so release stays empty there and only the pause is undone, as before. The lambdas look up the processor when called rather than holding a reference. Since each iteration starts again with Start, the release, when set, is set and run within the same iteration. MusicUpload() is a static_cast that is only valid when the fixture made the server, so the tests here must not pass a server processor of their own before calling it; none in this file do.

Other places change with this: the fixture gains KeepingServerProcessor and MusicUpload(), the revision-upload tests switch their kept-task reads to MusicUpload(), and the peer entry-point tests now check the music upload with ExpectPausedCapacity<MusicUploadRequest>, which needs a MakeTask specialisation for MusicUploadRequest. RevisionsReachTheUploadPipeline and StatusCheck read uploads through MusicUpload() as well.

The tests here should keep asserting exactly what they did. Revisions 2, 3 and 4 reach the upload pipeline. One upload, "waiting-in-3", reaches the music upload. StatusCheck gets the expected number of queued uploads, all with hash "with-server-id", for every case, including the ones where the music upload or the upload requests processor is held busy, and each held processor is released before the next iteration.